Loading a skin file only catches a failure to open it. If reading stops partway, whatever bytes arrived are decoded as if they were the whole skin. A failed read should be reported as an error, the same way the other file readers handle it.

Today readSkinFile opens a QFile, returns errorString() if the open fails, and otherwise passes readAll() straight to decodeSkin. It never checks file.error() after reading, and readAll() returns whatever it got before a failure. So a truncated read can come out as a partly decoded skin with no error. The keyword reader and the scratch-page reader already re-check the error after readAll(). The ini reader has the same gap as the skin reader.

I could copy that inline check into readSkinFile, but then the same open, read and check would be written out in four places, one of which already lacks it. Instead I'll write one helper that opens the file, reads all of it, checks the error after reading, and returns ok, bytes and an error string. Each reader then only maps that result to its own shape. That lets this file drop its QFile include in favour of the new header. readSkinFile keeps returning an empty result with the message on failure, and an empty but readable file still goes to decodeSkin. A test should pin down both points: a path that cannot be read gives an empty result plus the error text, and a normal file decodes as before.